In the RSV-501 loaders, each `kRules` designated initializer puts every field on its own line. The `Load` functions run longer than they need to, and this style probably differs from what the project's formatter produces elsewhere. Please reflow these initializers into the same packed layout in every loader file, so the codebase reads uniformly and later formatter runs leave the files alone. Behaviour must not change.

In `TRSV501SvSum1::Load` and `TRSV501ColLic::Load`, each `Rules<T>` initializer puts `.children`, `.unknown`, `.values`, `.attrs` and `.childrenFirst` on separate lines after `.attributes`. The other RSV-501 loaders, such as `TRSV501UplPer`, `TRSV501SvedChlKFH` and `TRSV501DanFLPoluch`, use the same one-per-line layout. I want to pack the designators after the first line onto as few continuation lines as the column limit allows. I will keep `.attributes` on the opening line so the alignment under the brace stays intact. This is probably the formatter's bin-packing style, so I'll apply it by hand across all these files in a single pass rather than fix one file.

This is purely whitespace. The values stay the same: `Required(kMustContainAttributes)`, `Forbidden(kMustNotContainAnyChildTags)`, `kUnknownNamed`, `kValuesNotNumberOrSum`, `kAttrs` and `childrenFirst = true`. The designator order also stays the same, and that matters because C++ designated initializers must follow declaration order. The one thing to watch is the line width. The longest packed line, with `.children` and `.unknown`, has to fit the configured limit. I should check that against the project's format config and not assume it. No new test is needed. The existing loader tests should pass unchanged, since the constexpr rules are identical, and a formatter check run over these files should report no differences.